Part one's music runs at 120 BPM on a grid of 8-row beats, and its drums, bass and lead often hit as hard as the accents on the picture's key rows, so the beats the picture cuts on don't stand out. I want part one at 128 BPM, with bars laid so that most accents fall on a bar line. Each accent must be the strongest hit within about 200 ms of it. The rows must stay 62.5 ms long so they still match the picture's tracks, and the module must not drift from the picture over the 54 s.

Right now IntroSong builds on speed 3 and tempo 120, which gives 62.5 ms rows. Groove, Harmony and Arpeggio work on row ranges with an 8-row beat, so the tempo comes out at 120 BPM. Every accent row gets a kick at 64 and a hit at 60, plus a crash on a hand-written list of section rows. KeepRowsOnTime switches the Timing channel to tempo 119 on three rows in every 32 and back to 120 on the row after. That makes up for players rounding 918.75 samples a tick down to 918.

At 128 BPM a beat is 468.75 ms, which is 7.5 rows. I can't make the rows longer, because the picture's tracks are counted in these rows. If I round notes to the nearest row, the kicks wobble by up to half a row, 31 ms, and the pulse wouldn't be even. So I keep the row length and split it finer: speed 6 at tempo 240. That gives 6 ticks of about 10.42 ms per row and 45 ticks per beat. A note goes on the row its tick falls in, and an SDx note delay covers the ticks left over. A sixteenth is 11.25 ticks, so SixteenthTick rounds to the nearest tick. Bar 0 starts at row 12 (750 ms) and a bar is 30 rows, which puts nearly every accent on a bar line. I write new tick-based helpers instead of teaching the row-based Groove/Harmony/Arpeggio about delays. Their row steps can't express a 7.5-row beat, and the sections are easier to read if they're written in bars.

To keep each accent the strongest thing near its beat, Groove128 leaves out kicks and snares within 20 ticks of an accent, about 200 ms. Hats are quiet, so they only keep 8 ticks clear. The bass drops its on-beat eighths near an accent, and the arpeggio and the stabs keep a margin too. The existing step that clears Lead, hats and snare in the three rows before each accent stays. Before writing the accent kick I now clear the kick cell, probably because a groove kick with an SDx command on that row would otherwise delay the accent. The hit goes up to 64. The crash now sounds on bar-line accents at 54 and on rows 18, 490, 692 and 776 at 48. That makes the separate crash at 776 in the outro redundant, so I drop it.

For timing, tempo 240 is 459.375 samples a tick and players take 459. Tempo 238 gives 463. A row is then 2754 or 2778 samples, the same as before. So the 29-and-3 pattern every 32 rows still adds up to 88,200 samples, exactly 2 s, and KeepRowsOnTime128 only changes the two tempo values. Song gets TicksPerRow and 240, and the header comment changes from speed 3, tempo 120 to speed 6, tempo 240 at 128 BPM.

Some edge cases. NoteAtTick only writes the delay command when the row is in range. In the build bar, the extra snares at k ≥ 12 sit 6 ticks after the sixteenth, a full row later, and they are checked against the accents at their own tick. The stutter from row 762 and the CutAll calls stay row-based. The outro plucks move onto sixteenths of bar 26 so they stay on the new grid.

The music test should check three things. First, within 10 ms of each accent up to 48.5 s, the next 4 ms carry more than three times the power of the 20 ms before. Second, no onset within 200 ms is stronger than the accent, leaving other accents aside. Third, the kick band's onset curve has its autocorrelation peak at 468.75 ms. The generated module and MP3 bytes change as well, so the expected files need regenerating.